The sources are not laid out consistently. Trailing comments, long parameter lists, one-line function bodies and switch cases each vary from file to file, so reviews get cluttered with whitespace noise. The code should match the project's formatting style, with no change in behaviour.

This header declares `Hex`, `StyleName` and `Str`, each followed by a trailing comment. The comments are aligned to a wider column than the longest declaration needs, so they sit further right than the formatter would put them. Other files show the same drift. Some single-line function bodies run past the line limit, such as `Str` and `ToColor`. Some long parameter lists, like `WriteHeaderCell`, wrap earlier than they need to. Switch cases are spread over several lines where the style keeps short cases on a single line.

I want to reformat the whole tree in one pass rather than touch up files one at a time, so everything ends up aligned to the same rules. For this header, that just means pulling the comments in to one space past the longest declaration. No declaration, signature or namespace changes. Nothing should behave differently, so the check is that everything builds and the existing sheettest comparisons still pass unchanged.